The sources no longer match the project's formatter settings. Tables, trailing comments, include order and wrapped lines drift from what the formatter produces, so every formatting pass adds unrelated noise. The whole tree should be reformatted to the current style, with no behaviour change.

In this file the `KIND_SPECS` initializer puts three `KindSpec` entries in each of its first two rows, but the padding is uneven. The "NULL" entry has extra spaces after it, while "Air" and "Grass" are padded differently, so the last entries of the two rows do not line up. The formatter probably aligns columns in brace-initializer tables like this. Rerunning it would reflow the rows each time unless the file already matches. The other files show the same settings at work: a wider column limit that lets short functions stay on one line, the file's own header included first, and two spaces before trailing comments.

I just rerun the formatter over the tree instead of fixing the padding by hand, so every file ends up in one consistent state. The data must not change. All seven entries keep their names, RGB values and passable flags, and `TILE_COUNT` stays 6. No behavioural test applies. The check that matters is that a formatter dry run finds nothing to change and the existing tests still build and pass.